The settings header currently dumps a set of loose namespace-scope constants (model count and name size, keep-list entry count and name size, ROM file count, first and last port) into every file that includes it. Their names are generic enough to clash with other code, and nothing tells a reader which structure each limit belongs to. Each limit should be reachable only through the type it sizes, with callers and tests still compiling and behaving exactly as before.

Today the header declares kMaxModels, kModelNameSize, kMaxNvEntries, kNvNameSize, kRomFileCount, kFirstPort and kLastPort as free constexpr ints. CNvKeepList sizes its Name and Number arrays from two of them, ParseNvLine takes a reference to an array of kNvNameSize chars, and the port and model limits describe CRunConfig's members. I am moving the entry count and name size into CNvKeepList as static constexpr kMaxEntries and kNameSize, and the model, ROM and port limits into CRunConfig. The alternative of wrapping them in a namespace would still leave them detached from the types they size, so scoping them to the owning class is clearer. The values stay the same: 200 and 5 for the keep list, 128, 16, 10, 3 and 20 for the config.

Every use then has to be qualified. In the implementation file that means ReadNvEntries' count check and ParseNvLine's signature and memcpy/memset sizes. ReadNvList sizes its stem buffer with kNvLineBufferSize, which is really the line-reading size, so I am giving it its own file-local kNvStemSize, also 100, so the two buffers are no longer tied together. The tests need the same qualification: the keep-list tests, the run-settings port loops, the model-list split helper, and this concurrency test's IsWhole loop and hidden-port bounds. No behaviour should change. The existing tests, such as the one that checks exactly 200 entries fit and the one that rejects 201, already pin down the limits, so passing them with only the qualification changed is the check.